The 2D drawer can only fill rectangles one at a time, in the drawer's current colour. Each one costs its own draw call and a colour change. Screens that fill many small boxes, such as the word machine's input symbol slots, end up making a draw call per box. I want a way to fill many rectangles, each in its own colour, in only a few draw calls. The drawer's colour should be left as it was.

Today `draw` fetches the device, writes `m_color` into the first `vertexCount` vertices and calls `DrawPrimitiveUP`. There is no path that sends vertices in the colours they already hold. I'll split out a private `send` that only fetches the device, sets the shader and texture, and draws. `draw` then stamps the colour and calls `send`. The batched `Rects` writes its own per-vertex colours and calls `send` directly, so `m_color` is never touched. `Rect` draws a strip, and strips can't be joined without degenerate tricks. So each rectangle becomes two triangles in a triangle list, in the strip's vertex order: (x,y) (x+w,y) (x,y+h), then (x,y+h) (x+w,y) (x+w,y+h). That covers exactly what `Rect` fills.

The vertex buffer holds `kMaxVertices`, so each batch takes at most `kMaxVertices / 6` rectangles, exposed as `kRectsPerDraw`. A null list returns 0. A count of zero loops no times and also returns 0. A missing device makes `send` return -1. If draws fail, the first failure is kept while the remaining batches are still sent. Tests should check these points:
- `kRectsPerDraw + 4` rectangles split into two draws of `2 * kRectsPerDraw` and 8 primitives.
- The corners and colours of every vertex.
- The vertex format, and that no texture is bound.
- The colour is unchanged afterwards.
- Empty or null input gives no draws.
- A device error is passed through.